quarnel-inspect has no --help or --version. Running it with either one is treated as an image path, so it fails with the usage text or an open error. Users expect both options to print on standard output and exit successfully, as other command-line tools like xz do. That makes the tool easier to discover and makes its version checkable from scripts.

At present run_quarnel_inspect passes every argument straight to parse_inspect_command_line. A lone "--help" is therefore taken as an image name, and the user gets either the usage on the console or an open failure. I want each option recognised only when it is the single argument, that is, when arguments.size() is 2. That way an invocation like "--help out.iso" still behaves as before and treats --help as an image path, and anyone with an image really named --help can give it as ./--help. --help writes inspect_messages::kHelp and --version writes a line built from QUARNEL_VERSION. The macro probably needs to be passed in from the CMake project version, and I still need to check the build sets it. Both go through console::write_standard_output, and I return its result so a failed write is reported.

Arguments are ArgChar, which is probably wide on Windows, so I compare against a basic_string built from the ASCII option rather than narrowing the argument. Tests should check three things. Each option must exit 0 with empty standard error. --help output must start with the usage line and --version output with "quarnel-inspect 1.". And "--help out.iso" must still fail to open the image.